The library search field misbehaves in two ways. Typing "duerer" or "bluete" finds nothing, even though "ss" already finds "ß". People without a German keyboard expect "ue" to match "ü". Also, typing a curve's full name such as "kardioide" and pressing Return should load exactly that curve, not some longer name that merely contains the typed text.

Today the search folds case and umlauts, so "blüte" and "ahren" find their curves. The table of expectations, though, records that "duerer" matches nothing. Its comment says "ue is no umlaut to the German sort either". The folding probably maps "ü" to "u" but never treats the spelled-out pair "ue" as equal to it. Meanwhile "ss" is already accepted for "ß", so the rule is lopsided. I want the spelled-out form to fold the same way, so "duerer" yields the Dürer-Folium and "bluete" yields the "Blüte" entries, with "Blüte 2" among them. The expected counts, three in both cases, pin down that the fold widens matches without flooding the list. Where exactly the folding lives still needs a look.

The second fault is Return. It probably takes the first visible row of the filtered list. For "kardioide" that can be a longer name that contains the word, ordered before the plain "Kardioide". The fix is to prefer an entry whose whole name equals the typed text under the same folding, and fall back to the first row only if none does. A test types "kardioide" and presses Return. It then checks that the current item is "Kardioide" and that Edit1 holds that curve's x-formula.